The document-type dialog currently owns the two code lists (land-register and cadastre). They are loaded straight into its trees at start-up, and every lookup of a type's title or bookmark by code walks those widgets. So the code lists cannot exist, be checked or be queried without building the dialog. The shipped-configuration tests and the loader tests have to create a dialog and a scripted prompter just to see whether the lists loaded. Code lists should be plain data that is loaded, tested and looked up on their own, and the dialog should only display what it is given.

Today SifrantDlg is default-constructed and loadCodeList fills its treeWidget and kstreeWidget directly. typeDescription returns findType(code)->text(1), and typeBookmark returns bookmarkOf on the found item. Both search the tree of the current kind, chosen through kindSource. The widgets are the only store of the code lists. That is the root of the coupling: the tests need a live dialog, a kind flag toggled through setKindSource, and a prompter whose message texts stand in for load failures.

I'll make the dialog take a CodeLists by const reference and keep its own copy, codes. buildCodeTree gets a Kataster and fills the tree from codes.types(kind), recursing through SifrantEntry children. Nested entries get a blank indent icon on the title column, and the code, summary and code role are set as before. A small currentKind() maps currentIsKs() to KS or ZK. typeDescription and typeBookmark then forward to CodeLists, so lookups no longer depend on the widgets. I could have kept the tree walk and only moved the loading, but that leaves the lookups tied to widgets. Forwarding keeps one source of truth. findType and bookmarkOf stay, since row selection still works on tree items.

Semantics must match. Lookup is by the first entry with the code in tree order, and the bookmark falls back to the nearest enclosing type. CodeLists still needs a look to confirm it keeps that order and fallback. loadCodeList now probably returns an optional LoadFailure instead of showing a box. The tests should check that both kinds load without failures and have types, and that components default to codes that exist among all types of a kind, nested ones included.